The automation steps in PNX_AUTOMATE can only pause for a fixed time with "wait:", so a script that opens the management menu or the pattern editor and then acts on it breaks on slow machines. Scripts need a way to go on once a named window or control is actually shown, bounded so a screen that never appears doesn't hang the run.

Today runNext takes the next step, splits it at the first colon into verb and argument, and schedules the following step after a delay: the argument for "wait", otherwise 100 ms. Nothing waits on the UI. So a step that clicks cmdMenu_Manage and a later step that expects frmManageMenu race each other. The new signal test needs exactly that: open a screen, know it is up, then sit with "wait:200000" until the signal arrives.

I'll add an "await" verb that polls with findVisible(arg). It does not block. While the target is missing it puts the step back at the front of m_steps and checks again in 50 ms, so the event loop, and any modal dialog loop, keeps running. An m_awaiting elapsed timer starts on the first check and caps the wait at 60000 ms. On timeout I print "PNX-AUTOMATE: … never came" to stderr so the test output shows why it failed, then go on anyway. The timer is invalidated either way, so the next await starts fresh. The test should check that the awaited form's LOAD log line appears before the signal is sent.